Text downloaded from novel sites often arrives with site URLs, promotional lines, and paragraphs broken at a fixed width. Today the tool imports that text as it is, with no way to tidy it. Users want an opt-in cleanup when building a book, plus a command-line way to preview what the cleanup would change in each file. Without a preview, nobody can trust the cleanup.

Right now ParseCommandLine knows only the inspect and chapters subcommands, and --why is accepted only after chapters. SourceReading carries the encoding and conversion settings that apply to every source. I'm adding a `clean` subcommand that works like `chapters`. It skips the leading word, collects file operands, accepts --why, and fails with "clean 需要至少一个文本文件" when it has no files. I'm also adding a general `--clean` flag that sets reading.clean, so that a build and the preview read the same setting. Reusing the SourceReading path means --convert keeps working in the clean subcommand. That matters because cleaning runs after conversion, and the preview should match a real build. Cleaning has to stay off by default, so plain text still imports unchanged.

The tests in this file should pin several things down. Options and operands can be interleaved, as in `clean --why a.txt --convert t2s b.txt`. Both sources come through in order. why is set and the conversion is t2s. A build leaves reading.clean false unless --clean is given. `clean --why` with no files reports the usage error. Elsewhere, I need to add a Command::clean case in RunCli that dispatches to RunClean, and update the usage text. The GUI settings need a saved CleanText value and a matching 整理文本 entry in the settings description. CAddContentDlg needs to take the clean flag too.